The sources and tests do not follow one formatting style. Short if-bodies sit on their own line in some places and are joined to the condition in others. Some long lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. The code should match the project's clang-format style throughout, so diffs stay clean and automated format checks pass. Behaviour must not change.

The test-support helper that builds and reads state chunks has several issues. In `chunkBytes`, `patch` and `readStateChunk`, each single-statement if puts its body on the next line. The namespace is closed with `} // namespace testsupport`, which has one space before the comment. Other files have the same issues. The state chunk header aligns trailing comments with extra spaces and closes its namespace the same way. The fuzz harness, the plug-in's state serialization and a test fixture put short guarded returns on their own lines. They also have some lines that are too long, such as the output-sample read in `process`, the `parseAt` span call and the `plain`/`setPlain` one-liners. The cause is simply that a consistent formatter configuration has not been applied. The configuration probably allows short ifs on a single line, wants two spaces before trailing comments, and sets a column limit near 120.

I would run the formatter over the whole tree rather than fix this file alone. That is the only way the layout ends up consistent, and it avoids a second round of churn later. Arrays that no longer fit on one line get broken one element per line, which is what the formatter produces. The work must stay purely cosmetic. The order of the patch calls, the resize guard in `patch`, and the bytes in each shift stay exactly as they are. No new test is needed. The existing state-chunk and fuzz tests should pass unchanged, which shows that nothing but whitespace moved.